Converting large numbers of colours between primaries spends most of its time evaluating transfer curves with pow and similar formulas for every channel of every pixel. That is slow for images and batch work. We want a faster way to run the curves for bulk conversion that agrees closely with the exact formulas, including near black and for negative inputs, so results do not visibly change.

Right now every channel goes through Primaries::ToLinear and Primaries::FromLinear, which evaluate the exact curve for each Transfer (Linear, Srgb, Bt709, Gamma22, Gamma24, AdobeRgb). For bulk conversion that cost repeats per pixel. I plan to add table-backed versions, ToLinearFast and FromLinearFast, that sample each curve and interpolate. The bulk conversion path then uses them, and the exact functions stay for single colours and as the reference. A tabulated curve is the obvious choice because the curves are fixed and bounded on [0,1]. The weak spot is near black. There the power curves are steepest, and FromLinear of a gamma curve has unbounded slope at zero, so uniform sampling does badly. The tables need denser sampling or a different spacing at the low end. Inputs outside the table range, such as negatives from out-of-gamut colours, should fall back to, or match exactly, whatever the formula does.

The test walks each transfer over 100001 evenly spaced points in [0,1], checks both directions, and requires the worst absolute difference from the formulas to stay below 1e-4, reporting the curve and the error when it fails. It also requires FromLinearFast at -0.25 to match FromLinear under QCOMPARE's fuzzy comparison for doubles, which pins down the out-of-range behaviour.